A second headless start of the link program exits with the same code 1 whether another instance holds the lock or the lock simply could not be taken. A service manager cannot tell "already running" from a real failure worth restarting. That case needs its own exit code. The lock name is also written out in two places, and they can drift apart.

Today RunHeadless builds its SingleInstance from the literal "Tavorix_Mutex". The agent side, which starts the link program, keeps its own kBloqueoTavorix with the same text. If one of them changes, the agent would ask about the wrong lock. I'll define the name once beside SingleInstance in the platform namespace, since both sides already include that header. Then I'll drop the launcher's constant and point ProgramaEnEjecucion and its tests at the shared one. ReportLockNotTaken currently returns 1 in both branches. I'll keep 1 for "cannot take the lock". When HeldByAnother is true it should return kExitAnotherInstance, which probably lives in HeadlessRun.h, so the Link test needs that include.

The Link test should expect kExitAnotherInstance rather than 1. It should build the lock path from the shared name instead of the hard-coded file name. In the launcher test I'll also change the loop over folders to bind by const reference, which avoids copying each string.